The cross-process writer queue in Hive, an flock() on a held descriptor of the hive file, is four private member functions with a raw fd. Other code may need the same lock. It should become a reusable, self-contained piece with unchanged behaviour.

Today Hive has four private helpers, openWriterLock, closeWriterLock, lockWriters and unlockWriters, plus a raw writerLockFd_. Writers queue on an exclusive flock() taken before BEGIN IMMEDIATE, because SQLite's busy polling can starve a writer. The lock is on a descriptor of the hive file that stays open as long as the connection, because closing any descriptor of the file drops SQLite's fcntl() locks. I am moving this into a WriterLock type with open, close, lock and unlock, held as the member writerLock_. That type should keep the fd < 0 no-op guards and the EINTR retry. The fcntl, flock and errno includes leave the Hive source.

Order matters. The destructor used to close the connection and then call closeWriterLock explicitly. Now it relies on member destruction. writerLock_ is declared before db_, and ~Hive's body runs sqlite3_close_v2 before any member is destroyed, so the lock still closes after the connection. A comment should say so. markBroken keeps closing the lock after the connection. Tests should check that concurrent writers from two processes still serialize, and that a broken or reopened hive neither leaks nor double-closes the descriptor.